The Claude hook collector reads each request with blocking reads under a socket read timeout. A client that connects and then sends slowly, or sends nothing, holds that read until the timeout runs out, and the stop flag is only checked between reads. The collector should instead take in whatever bytes have already arrived, never block waiting for more, and keep its own read deadlines. A request that runs past its deadline should still fail with the same system timeout error as today. Separately, building with clang warns about a sign comparison inside the netlink parsing loop, and that warning should go away.

Today `TcpConnection` offers `set_blocking`, `set_read_timeout` and a `read` that retries on EINTR and turns every other failure, EAGAIN included, into `base::Error::system(errno)`. The hook runtime's `handle_connection` puts the socket into blocking mode, sets `kRequestReadTimeout`, and loops on `read`. So the wait for bytes happens inside the kernel, and the server cannot look at its stop flag or at other work until a read returns.

I want the runtime to poll for readiness and then drain what is there. That needs two things from the loopback layer. The first is a way to switch a connection to non-blocking: F_GETFL, then F_SETFL with O_NONBLOCK added, returning the errno if either call fails. The second is a read that tells "no data yet" apart from a real error. I could make callers check for EAGAIN in the error returned by `read`, but an explicit empty optional is clearer, and it leaves `read`'s contract unchanged. So `read_available` returns a count (0 still means the peer closed), or nothing on EAGAIN or EWOULDBLOCK, retries on EINTR, and reports any other errno as an error.

Once the server keeps its own deadlines, it still needs an error for a request that ran out of time. I'll add a small helper that builds `Error::system(EAGAIN)`. That is the error a read under `SO_RCVTIMEO` reports on expiry, so the text users see for a timed-out request should stay the same.

The netlink loop in `diag_lookup` trips clang's -Wsign-compare inside `NLMSG_OK`, which compares the header's unsigned length with our signed `remaining`. Changing the type of `remaining` would only move the problem into `NLMSG_NEXT`. Instead I'll wrap just that loop in a diagnostic push/ignore/pop, which both compilers accept. Tests should check three things: `read_available` on an idle non-blocking connection returns an empty optional rather than an error; it returns 0 once the peer has closed; and the timeout error's message matches the one a real socket timeout produces.